The resilience tests need two fixes. The backup-and-restore test reads the database name straight from a raw "Database"/"Database" ini key instead of the way the application reads its settings. The backup window screenshot is taken before the window has resized to fit long status text such as file paths.

After a restore, backupAndRestoreKeepEveryRow reloads the ini file into an IniFile and compares reread.value("Database", "Database") against the copy's database name. That repeats the section and key layout inside the test. If DatabaseSettings changes how it reads the database from the ini, the test drifts from what the program actually does. Going through DatabaseSettings::fromIni(reread).database checks the setting the same way the connection code consumes it, so I use that instead of keeping a raw key lookup.

For the screenshot, the dialog now gets a fixed label width and a SetFixedSize layout constraint so it grows with the text it shows. Right after Lestado's text changes, the layout probably has not applied the new size yet. The grab would then capture a stale geometry. A short QTest::qWait(50) before grabbing lets the event loop process the layout pass. I keep the wait inside the TARVO_SCREENSHOTS branch so normal runs stay fast, which means that branch needs braces. The label-text assertions before it are unchanged.